The trainer dialog leaves its hands list, card views, icon and card pictures as public members, so tests reach straight into its internals. Those should be private with read-only access. A few long lines in the trainer source should also be wrapped to match the project's formatting.

Two lines in the trainer source run past the line width the rest of the code keeps to. One is the `std::all_of` call with its lambda in `AllDealt`. The other is the default branch of `Trainer::SlotCard`, which indexes `m_board` by the slot's distance from `CardSlot::Flop1`. I'm already touching the dialog for the encapsulation work, and its tests are being rewrapped there too. So I'll wrap these two lines the same way. The lambda goes onto its own line under the arguments. The subtraction breaks after the minus, with the second cast aligned under the first.

This is layout only. `AllDealt` still checks every card with `HoldsCard`, and `SlotCard` still returns the same pointer for every board slot. Its hole-card cases still return nullptr for an empty hand. So no test needs to pin anything new here. The real work is elsewhere. The dialog's list views, icon, pictures and strip move to private, and read-only accessors replace the public members. The tests that used to read those members switch to the accessors, and their using-declarations get sorted. The existing dialog and trainer tests should pass unchanged against this file.